The build under g++ 12 emits a false -Wrestrict warning in the dictionary import step, where a duplicate-headword note is built by prefixing a quote literal to a string with operator+. The note should read the same as before, and the code should build cleanly without warnings.

In ImportDictionary, when several consecutive articles share a headword (compared case-insensitively through ToLower1251), the code calls note with a message built as "'" plus the UTF-8 headword plus "': ", the count and " articles under one headword". The text is correct. The problem is the leading literal-plus-std::string: g++ 12 misreads the inlined insert and reports a -Wrestrict overlap that cannot happen. I would rather not add a pragma or turn the warning off for the whole build.

So I build the message in a local std::string that starts as "'" and append the converted key and the tail. The condition stays end - k > 1, and the wording and count stay the same. This needs braces around the block now. The same literal-first pattern appears in other files and gets the same piecewise rewrite there. A test should check that a repeated headword still produces exactly the same note text.